Label lookups and insertions during a script scan cost more than they should. Each label costs a heap node and a second copy of its name. Scans and label look-ups should get cheaper while behaving exactly as now: case-folded names, the duplicate error, the 10000-label limit, and not-found on an unscanned table.

Today `LabelTable` keeps an `std::unordered_map<std::string, int>` from the lower-cased name to its entry. Every new label allocates a map node and copies the name, which `entries` already holds. Since `capacity` caps the table at 10000 labels, the index can be a fixed, flat array. I'll use open addressing with linear probing over 1 << 14 places, so the table is at most about 61% full. Each place holds an FNV-1a hash and the entry number, with -1 meaning free. The name itself is compared only from `entries`, and only when the hashes match. Nothing is ever removed within a scan, so probing needs no tombstones. The current full-table path erases the just-inserted key; instead I'll write the slot only after the capacity check passes. `enterLabel` can then move the name into the entry, which means taking it by non-const reference.

The index is sized only when a scan starts. `findLabel` must therefore return null on an empty index rather than probe. Every scan path has to reset both `entries` and the index the same way. The non-line-by-line path probably needs the same treatment, so I'll check it. Tests should pin down a few things. A scan must agree with a line-by-line reading, both with and without pre-noted `*`/NUL positions. Duplicates must be found case-insensitively. The limit must trip at 10000. A look-up before any scan must return nothing.